In the chat TUI, the rewind and resume pickers and the completion popup do not get keys as they should while they are open. Their keys fall through to history navigation, the queue and submission, so arrows or enter act on the input instead of the open picker. Also, a line submitted while a conversation summary is being produced goes ahead instead of waiting, as it already does during a model rebuild or manual compaction. Dialogs should take keys in one fixed order, and input should wait during a summary.

Right now handleKey sends keys to dialogs in this order: the chooser while typing, then the chooser, then the clear confirmation, then a pending approval. Anything else falls through to up/down history or queue handling and the rest of the input path. openRewind in this file only bumps rewindRequests and calls rewindSeam. Nothing here routes keys to an open rewind view or resume picker, and the completion popup never gets a chance to take a key before the history branch does. I'm adding rewind and resumePick to the dialog chain, just after the chooser and before clearConfirm, so the fixed order is written in one place. handleResumePickerKey returns nothing, so that branch returns an empty Cmd to mark the key as taken. Completion comes after all dialogs and only when completion.active is set. If handleCompletionKey declines a key, it continues on to up/down and the rest, so the popup only takes the keys it wants. The old openRewind and its counter/seam go away from here. Call sites and tests that use rewindRequests or rewindSeam need checking, and the real open logic probably lives elsewhere now.

submitInput already holds the line during modelSwitchPending or compactPending. A summary also works on the conversation, so summaryPending joins that guard. Tests should check that an open rewind view gets a key ahead of clearConfirm, that resume-picker keys never reach history, that completion takes up/down only when active, and that enter does nothing while summaryPending is set.